A client's request slot is freed as soon as its request is handled locally, even when that request has been handed on to a module and is still being worked on. The slot should stay taken until the module has finished with the forwarded frame, so in-flight accounting per client is correct.

Right now vant_free_cmd_q_data calls vant_ipc_request_done only for VANT_CMD_AT_REQ and VANT_CMD_CLIENT_REQ nodes with holds_slot set. When send_to_module builds a new node for a module, the slot stays with the original request node, so it is released when that node is freed, while the module frame is still queued. I am moving ownership instead. send_to_module copies holds_slot into the new node and clears it on the cause node, which means cause loses its const qualifier, and so do data_frame and data_answer_frame. That requires the free path to release the slot for any node type, not only the two request types. So the holds_slot check moves ahead of the switch, and the AT/CLIENT request cases simply fall through to the shared free_client_req.

Clearing the flag on cause should rule out a double release. If vant_thread_send_cmd fails, the new node probably gets freed through the same function, which would release the slot; that still needs checking. A test should show that the slot stays counted until the module's node is freed, is released exactly once, and is released whatever the node type is.